The options dialog is gaining two run settings: searching capped pairs town by town, and looking up postal codes in the built-in town data. At present neither is kept in the saved selection file, so both reset every time the program starts. They should be saved with the other options and restored on the next start, so a user does not have to tick them again.

Today the saved selection writer emits the Config section in a fixed order that ends with History and then Option4. The reader restores sortIndex, the tick strings, newOnly, recordHistory and the other fields from those keys. The main window's load and save paths are now about to copy townSearch and postalLocal to and from the selection. The file format needs two more keys to carry them. I am following the existing pattern and appending Option5 for townSearch and Option6 for postalLocal after Option4, so the existing keys keep their positions. Files that have no entries for the new keys should probably read them as false, so that older settings files load as before. I still need to check this in the reader.

The round-trip test is the place to pin this down. I set postalLocal to true and leave townSearch at false, so the two new keys take different values and a swap between them shows up. I then expect the exact file text, in order, ending with Option4=0, Option5=0 and Option6=1. After reading the file back, townSearch has to be false and postalLocal true, next to the existing checks.